When the start has found that the data folder cannot be written, the history window (Histórico) should not offer to delete any match file. That holds for readable and unreadable lines alike. No delete icon should appear, no "Borrar la partida" tooltip, and a press on that spot should ask nothing and remove nothing. Offering a delete that cannot happen misleads the player and could leave the list and the files out of step.

The history already treats the match in play (line 4 in the test data) as never deletable: it draws no icon and gives no tooltip there. Other lines, including the damaged one, offer a delete, and the delete asks through a box before it removes the file. When DatosSinEscritura is vb::True, the start has already said nothing can be written. Offering the icon would only lead to a confirm box and then a failed removal, or to a removal that should not be tried at all. The simplest fix is to make the per-line check, LineaBorrable, return 0 for every line while that flag is set. The drawing, the tooltip and the press handling would then all follow from one place, rather than each path testing the flag separately. I still need to confirm that all three really go through that check.

The test should pin down five things. LineaBorrable gives 0 for a readable unfinished line (1) and the damaged line (3). The icon cell of each of those lines matches the cell of line 4, which has no icon. Hovering gives no delete tooltip. Pressing where the icon would be opens no box. Afterwards the list count should still be kEntradas, and both files, kIndividualSinAcabar and kDanado, should still exist on disk. Checking the damaged line as well matters, because unreadable lines take their own path through the delete.